When a listings file is imported, a date with a mistyped year, such as 3/7/0225 under Date Listed, is probably taken as a real date far in the past. The import should refuse the file and name the row and column, as it already does for other bad dates.

The refusal tests already cover text that is no date ("soon"), days that do not exist (2/30/2025) and months out of range (13/1/2025). Each one reports "Row N: Invalid <column label>". A four-digit year below 1000 still parses as a valid calendar date, so it probably gets through and lands in the record unnoticed. Such a year is almost surely a typing slip, not a listing from antiquity. I want it treated like the other invalid dates, so the user sees the same message and fixes the source file. I'd rather not quietly guess a corrected year.

I still need to check where the date columns are validated. That way the year check applies to every date column, including birthday and expiry, and not only to Date Listed. The new refusals_data row should pin down the exact message "Row 2: Invalid Date Listed" for 3/7/0225. Year 1000 itself should stay accepted, since the rule is years below 1000.